Leaves misjudge what counts as a change. Under LogProb and MaxProduct a probability of 0 is held as ln 0 = -inf, and observing 0 again counts as a change every time. So certain values written repeatedly keep marking dependent nodes and feeding the update-frequency filter, which then reports the rate of the writes rather than real change.

Fitting has the opposite problem. A gradient step smaller than the 0.001 observation tolerance is thrown away, so a small learning rate never moves a leaf at all.

Repeated equal values should be no change in every semiring. Fitting should keep every step that actually differs, however small.

Today `values_equal` says two vectors match when they have the same lane count and every lane differs by at most 0.001. It declares a NaN lane, or two equal infinities, never equal. The infinity rule comes from the subtraction: -inf minus -inf is NaN, and NaN fails any comparison. That is why the LogProb leaf test documents that "every observation of 0 is a change". It records each repeated 0 as a new timestamp on the filter. The same thing happens for a probability of 1 on the twin side, and under MaxProduct, wherever a lane holds ln 0. Nothing about the value has changed, yet the nodes above are invalidated and recomputed, and the frequency estimate is polluted.

The fix for the first problem is to compare each lane for equality before taking the difference. Equal lanes then count as equal, infinities included, and only the remaining lanes go through the 0.001 check. NaN stays never equal, because NaN == NaN is false. The boundary cases I want to keep straight:
- -inf against +inf stays unequal.
- -inf against -1e308 stays unequal, since the difference is infinite.
- 0.0 against -0.0 is equal.
- The relation must stay symmetric, so the test should check both argument orders.

The second problem is fitting. `fit_leaf_probabilities` goes through the same leaf-update path as observations, so it inherits the tolerance. A step of 0.0009 from 0.3 is discarded, and a hundred steps of 0.00025 would all vanish. One option is to drop the tolerance everywhere, but observations really are noisy, and the tolerance exists to keep them from churning the circuit. Another option is to have fitting skip the comparison entirely, but then a zero gradient would still mark nodes and stamp the filter, which is wrong. What fitting needs is an exact comparison: same lane count and every lane equal, with infinities equal and NaN never. I'll add that as a separate predicate beside `values_equal`. I'll also give `apply_leaf_value` and `apply_leaf_pair` a parameter that picks between the two tests. It defaults to the tolerant one, so existing callers keep their behaviour, and only the fitting path asks for the exact one. The header comment should say that fitting writes its steps exactly, so small steps add up.

The exact test also has to respect -inf: refitting a LogProb leaf that holds ln 0 with 0 must not mark anything. A NaN step should still always count as a change and be stored, as it does now. That follows from NaN never comparing equal.

The fit call site then needs to pass the exact test. The fit tests change accordingly:
- The within-tolerance step is now written, with a new timestamp and one invalid node.
- A zero gradient is no change and keeps the same storage.
- Many small steps accumulate; I'll check the result with a tight tolerance.

For the leaf tests, I'll first extend the `values_equal` table with an "identical" column and the symmetry check. Then, for every semiring, for p of 0 and 1 and for one and three lanes, a test does one initial pair write that marks the expected nodes. It then repeats that value through the pair path, through the single-leaf path for each side, and through the direct caller-storage path. After the first write it must expect no marks and the same value storage. The filter should keep the first timestamp and the frequency should stay at 0.0. ProbGradient needs a value size of 3 in that test. Finally, an exact-test case shows that a 0.0004 step changes a gradient leaf, an equal value through the pair path does not, and a LogProb leaf at ln 0 fed 0 marks nothing.